Event procedures get their target and values squeezed into signed 32-bit integers. A window or sprite handle above 2^31 therefore reaches the script as a negative number. That number no longer matches what the built-ins return for the same handle, so scripts cannot compare or reuse it. Handles should arrive as the same unsigned number, and coordinates or script values should stay signed.

Right now game_event and sprite_event take uint32_t values. deliver_event and call_game_procedure then cast the target and both values to int32_t before run_script_procedure, which passes them on to call_script_handler. A handle address with the top bit set comes out negative in the script. The built-ins give handles unsigned, through platform::address_of, so the two don't agree. Keeping int32_t and fixing the sign inside the script machine won't work, because the machine can't tell a handle from a coordinate. The callers are the only ones that know which kind each value is. So I'm turning the values into doubles all the way down, through run_script_procedure, call_script_handler and bind_event_arguments. The target becomes double(address), and mouse offsets and timer arguments go in as signed numbers.

The window-binding path still needs 32-bit message words. I'll add message_word, which goes through int64_t so that both negative coordinates and large unsigned handles wrap correctly. The trace also uses message_word to recognise handles. Particle paths still hand over uint32_t, which is fine for handles. A test should send an event to a sprite whose handle is above 2^31 and check that the script sees the unsigned number. It should also check that a negative mouse offset stays negative and that the bindings still get the right 32-bit words.